The main window's log does not wrap long lines. Output paths, such as the one reported for the second descriptor, run far past the log's right edge, and the sideways scroll bar that would reach them stays hidden until the pointer happens to find it. So users do not see the end of the path, which is the part that matters. Long lines should wrap inside the log: at blanks where possible, and inside a path where they must. Every line, including the empty last line where the caret waits, should still start at the log's left margin.

The log is created with wxTE_DONTWRAP, and a comment defends that choice on the grounds that log paths are long. In practice a horizontal scroll bar that only shows up on hover hides the end of a path completely. I want wxTE_BESTWRAP rather than plain word wrap. It breaks at blanks where it can, and it can still break inside a path that has no spaces, so the path's last character ends up on a lower row within the client width. I'll rewrite the comment to say why.

The margin code in OnInitDialog tries SetMargins first. Where the control has no margins of its own, it falls back to a default style with a left indent, converting pixels to tenths of a millimetre through the display PPI. With wrapping on, it matters more that every visible line keeps that margin: continuation rows, the first line, and the empty last line where the caret sits. The default-style indent may not cover all of these. I'll move the margin logic into a helper, SetLogLeftMargin, in its own LogMargin header so it can be made right in one place. This dialog then only calls it with log_ and LOG_LEFT_MARGIN. The helper's own code still needs a careful look to confirm it covers every line.

The test should append a long path with CJK characters, then pump events. It should check that the last character's y is greater than the first's and that its x is less than the client width. Position 0, the start of the path's line, and GetLastPosition should each sit at x of at least LOG_LEFT_MARGIN and less than LOG_LEFT_MARGIN + 4.